The MIDI-button drag tests create their shared pattern export file with a raw `new` and never delete it. It has to outlive each test because the framework can report a drag's end after the test that started it. But as written it is a deliberate leak, which leak checking will probably flag. The object should be properly owned yet still stay alive until the end of the program.

Today `SetUpTestSuite` picks a temp path and assigns `new PatternExportFile` to a static inline raw pointer. Nothing ever frees it. The comment explains why: a drag's end can arrive after the test finishes, and `endDrag` polls `exportFile->isHeld()` until the drag is released. Freeing it in `TearDownTestSuite` would bring back that use-after-free risk, so I won't reset it there. Using `PatternExportFile::shared()` isn't right either, because it picks a real runtime or home folder and the tests want the temp folder. So I'll make the static a `std::unique_ptr` built with `std::make_unique`. The object then lives until static destruction and is no longer leaked. Call sites keep using `->`, so they are unaffected.

One edge case needs a look. `TearDownTestSuite` deletes the folder recursively while the object stays alive, so its destructor runs later against a folder that is already gone. I should check that it copes with that. I should also check how its destruction at shutdown interacts with JUCE teardown. I'll reflow the long `sendLeftButtonRelease` call to match the formatter. The existing drag tests should still pass, and the run should finish with no leak reported at shutdown.